The only code that reads the value of a hexadecimal digit is a private helper in the URL decoder, so other code that needs the same thing has to write it again. I want one shared way, next to the other string utilities, to read a single character as a digit in any base from 2 to 16.

Today the URL-decoding source has a HexValue helper in an anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 for anything else, and nothing outside that file can call it. I am making it a general digit reader that takes the base. The string utilities header is the natural home, so I am updating its opening comment to mention reading digits. The function is small, so it goes in the header as constexpr and noexcept, which also lets it run at compile time. It works out the raw value first and then keeps it only if it is below the base. That way base 10 rejects 'a' and base 8 rejects '8', while base 16 keeps the old HexValue behaviour exactly.

Only letters up to f are read, so asking for a base above 16 still accepts nothing beyond f. A base of 0 rejects every character, and a base of 1 accepts only '0'. In the URL decoder, the calls change to DigitValue(c, 16), the anonymous namespace goes away and the header is included. Tests should check the edges of each base ('1' and '2' in base 2, '9' and 'a' in base 10, 'f', 'F' and 'g' in base 16), characters that are not digits at all, and a static_assert that shows it works at compile time.